When the map data file in the program folder, data/map/map_data.xml, is damaged, for example cut off partway, loading the level map should not quietly lose the author's file or fail. What I want is this: the map loads from the packed map in map.rmd, an error is logged naming the damaged file, and the damaged text is saved untouched beside it as map_data.xml.damaged. A later save then writes a complete file and does not touch that copy. That way nothing the author wrote is lost, and the map keeps working.

CLevelMapData::Load reads data/map/map_data.xml from the program folder. Whether it falls back to the packed map.rmd when that loose file is unreadable, and what it does with the broken text, still needs checking in the loader. The level list's player file is getting the same treatment in a companion test: a damaged player_level_list.xml is logged as damaged and copied to a .damaged file that later saves leave alone. The map data should follow the same pattern so both stores behave the same way. I will probably share the keep-a-copy step instead of writing it twice.

The approach is to treat a loose file that fails to parse as damaged. I log "[ERROR] 'data/map/map_data.xml' in the program folder is damaged", write its exact bytes to the same path with ".damaged" added, and then load from the pack. I prefer this to deleting the file or treating it as empty. Deleting loses the author's work, and an empty map would throw away the packed entries the game depends on. Copying rather than renaming keeps the next Save simple: it writes a whole file in the usual place. Save must never overwrite the .damaged copy, and the next Load must not treat that copy as a map file. A corner case to keep in mind is a leftover .damaged file from an earlier failure. Whether it should be replaced probably needs a decision, but this test does not cover it.

The test builds map.rmd with MakePackBytes holding one data/map/map_data.xml with two entries, done.xml and open.xml. It writes a truncated loose file starting with a mine.xml entry. It then checks that Load succeeds with only the packed entries, that the error appears in the log, and that the copy's text matches the damaged bytes exactly. After Save, a reload gives the same two entries, and the copy is still unchanged.